A thumbnail decode can't be interrupted once it has begun. When a load is abandoned or the decode-ahead pool is torn down, each worker keeps reading its file to the end, and a waiting take() keeps waiting, even though nobody wants the result. With large images this delays shutdown and wastes work. Callers should be able to cut a decode short, get a result that says so, and have nothing written to the thumbnail cache for that file.

Today DecodeThumbnail opens the file through a plain QFile inside UprightReader and runs QImageReader to completion. DecodeAhead's destructor can only clear the queue and wait for the decodes already under way, and take() waits on m_done with no way out. I want an optional stop predicate, passed as a std::function<bool()>, as a defaulted last parameter of DecodeThumbnail, so existing callers don't change. The result also needs a `stopped` flag, separate from `decoded`. A stopped decode isn't the file's fault, so the cache must not record a failure for it. The header comment should say that a stopped decode writes nothing.

Rather than asking inside the decoder, which QImageReader gives no hook for, I'll subclass QFile and ask the predicate in readData. Once it says stop, every read fails, so the decoder ends as if the file were cut off. After read(), decodeThumbnail checks reader.stopped() before the null-image path, so the failure note is never written. In DecodeAhead, the destructor sets an atomic flag that the decode stop reads, and the caller's stop is polled outside the lock during waits. Tests should check three things: a stop that is already true yields stopped with no cache entry; a pool destroyed mid-decode returns promptly; and a pending take() returns a stopped result.